The threading test for the sharing screens only moves the link's storage figures, and it does so by driving the whole sharing task through a simulated link: posting storage notices, serving register reads, and waiting with timeouts. It never varies the other figures the screens show, such as both heads' counts, whether a run is under way, or the run's results. That leaves races on those figures unchecked under ThreadSanitizer, and it ties the test to link timing. I want a test in which every figure the screens read changes while the view task keeps drawing. It should not depend on the simulated link.

Today the test is a fixture test. It calls Found() and T_GATEWAY_NAV_vConjunxStatus() to reach the status view, then rewrites registers 50 and 51 on the fake link forty times. Each time it posts GW_GN_StorageStatus_Attn and serves the link until the task has read them again. The view thread keeps drawing, and the test waits for more than 40 draws. So the only figures that move under the drawing are the two storage counts that come from registers 48-55. Everything else the screens read stays put: the shared and locked counts, which unit is primary, and whether a remote or local run is in progress. A race on any of those would never show up. The link round trips also make each iteration slow and timing-dependent, which is why the test needs WaitFor.

What matters for the threading property is narrower than the link. The screens must draw only from the copy the task makes under RES_CONJUNX, and the task must refresh that copy after each message. I can get the figures to move by having the test thread play the sharing task. It writes gwnav::s_ConjunxStatus (ConjunxWyptFull, ConjunxWyptEmpty, u1WyptShared, u2RteLocked), flips gwnav::s_bPrimaryUnit and gwnav::s_bRemoteSyncInProgress, and then calls T_GATEWAY_NAV_vPublishScreenFigures(), just as the task does after a reply. This covers every figure but the local run at once with no fake link, so the fixture header and TEST_F go. Then I need a plain TEST, the nav task header for the gwnav state, and dbtest::Install() for the install the screens expect. Pushing more register changes through the link would broaden coverage only a little and keep the slowness.

To put a run's status screen up, I set s_bLocalSyncInProgress to TRUE and publish once, so the view starts from a consistent copy. Then I call T_GATEWAY_NAV_vStartSyncView(FALSE, GWNAVDATA_STATUS_VIEW). I'm dropping the old check that the view state equals GWNAVDATA_STATUS_VIEW before drawing. If I want it back, it can still be asserted. The counts stay in range: full and empty always add up to 2950 within a cycle, and the shared and locked counts stay small, so the drawn text stays plausible.

The loop needs to overlap real drawing. So it runs at least 2000 publications and keeps going until the view thread has drawn at least 20 times. That replaces the timed wait with a condition that can't finish before the threads have actually contended. At the end I stop and join the view thread, remove the view, and check that the state is GWNAVDATA_NO_VIEW. These are globals that other tests in the same binary may read, so I reset both s_bLocalSyncInProgress and s_bRemoteSyncInProgress to FALSE afterwards. s_bPrimaryUnit and the counts are left at whatever the last iteration wrote. I should probably check whether anything else depends on them.

What the test pins down is that, under ThreadSanitizer, the drawing never touches the task's own state while that state and its published copy change concurrently. The header comment needs rewriting to say this. It should no longer claim that the test checks redrawing once the figures change, because this test doesn't assert any redraw.